The bitmap header code has a helper whose comment says it rounds the display's bits per pixel up to a DIB format, but it just returns the header's bit count unchanged. The misleading comment and needless indirection should go, with size results staying exactly the same.

The anonymous-namespace helper Bits() has a comment promising rounding to a DIB-compatible depth, yet its body only returns h.bitCount. Its two callers are BitmapHeaderPartSize, which switches on compression and checks bits against 8 and clrUsed, and BitmapImageSize, which falls back to height times the per-row byte count when sizeImage is zero. A reader trusting the comment could assume something like 12 bits is normalised to 16 when it is not. The code hints at an alternative: make Bits() actually do the rounding. I'm not doing that. It would quietly change the header part size and computed image size for unusual depths, and whatever produces these headers probably depends on the current values.

So I'll read h.bitCount directly at both sites and delete the helper with its comment. Behaviour should be identical. The std::abs on height and the +7 / 8 rounding stay as they are. A test should check that, for zero and nonzero sizeImage and for depths at and around 8, both functions return the same values as before.